The CSV import dialog always starts by reading sizes in millimetres, even when the program is set to work in centimetres or metres. The operator then has to fix the unit on every import. The dialog should open in the unit the program works in.

Today JobWindow::importCsv builds the CsvImportDialog from the bytes, the remembered mappings and the current material code, and nothing else. Whatever unit the options guessed from the bytes carry is what the dialog shows first, so the program's own length unit setting never reaches it. The fix is to read host_.settings().lengthUnit() here and turn it into a CsvUnit before building the dialog. Centimetres and metres map across directly, and any other value falls back to millimetres. The dialog then needs a start unit parameter in its constructor. I give that parameter a default of Millimetres so other callers still compile.

A remembered mapping for a known header can still set the unit, and that is fine. But once the operator picks a unit, or maps a column by hand, a later re-guess must not undo it. That covers toggling the header row and changing the separator or encoding, so the dialog has to keep track of which choices were made by hand. A test should set centimetres in the settings and paste rows without a header. It should check that the unit combo shows "cm", then set a column to Ignore by hand, toggle the header on and off, and change the encoding. After all that, the column should still be ignored and the unit should still be "cm".